The music and photo transfer windows always hand progress over in coalesced mode, and this is fixed in code. Taking a picture of a window partway through a transfer needs the blocking mode instead, so whoever builds a frame should be able to choose the mode. Normal use should stay coalesced.

Today TIpodQuenlorMFrm::StartTransferClick and TIpodQuenlorPFrm::StartTransferClick each set worker->HandOver to THandOverMode::Coalesced directly. That keeps a repaint from ever holding a worker, and the bar follows the worker's Reported count instead of the number of calls. The cost is that nothing outside can ask for Blocking. Blocking is what lets a capture of the windows land on a known halfway state. TFrameOptions already gathers per-frame choices such as WatchMounts and SettingsFile, so the mode belongs there as one more field. Its default is Coalesced, which keeps current behaviour unless someone opts in. The header needs HandOver.h for the enum.

The frames also need to read their options, so I'm adding a public const Options() accessor next to Services(). Both windows then take the mode from Options().ProgressHandOver. Any other place that sets HandOver probably needs a look as well. A test should check two things: a default-built frame hands its worker Coalesced, and setting ProgressHandOver to Blocking reaches the worker that StartTransferClick creates.